Some source files break lines by hand in ways a column-limited formatter would not produce. Examples are constructor initializer lists that pack several members onto one line and continuation lines that overrun or wrap oddly. The code should be laid out consistently with the project's formatter so that diffs stay clean, with no change in behaviour.

The EpsilonLine constructor puts three initializers on one line and the fourth, vertical_, on its own line. In SupplyAirFlowForLoad the VolumeM3PerH assignment wraps inside the StoreDouble call, so 3600.0L hangs alone on a continuation line. Neither layout matches what a formatter with a column limit and one-initializer-per-line packing would produce. The sibling files have the same issue: overlong string constants, doc comments and test call arguments that pass the limit or wrap mid-argument. This is a pure reformat. I put each initializer (dN_, hN_, epsilon_, vertical_) on its own line. I break the assignment after the equals sign so the whole StoreDouble expression fits on one continuation line.

The operand order must stay exactly as it is: the long double cast of MassKgPerS, times SpecVolume, times 3600.0L. That preserves rounding, because reordering the floating-point factors could shift the stored double. Nothing semantic moves, so no new test is needed. The existing worked-design tests, which check the mass and volume flows, should pass unchanged. Those flow checks are enough to catch an accidental edit.